The benchmark table shows "frames delivered in the window" beside "frames the cameras sent in the window", and readers subtract one from the other. But the two numbers come from different measurements. The delivered count covers the CPU window. The sent count comes from per-camera paired readings that open slightly before and close slightly after that window. The rows look like they disagree even when nothing is lost. The table should label each count by the window it belongs to and show sent against delivered from the same paired readings, so they can be compared directly.

Right now `RunCount` fills `r.delivered` from the delivered counter over the CPU window (deliveredEnd − deliveredStart) and uses it for `CostOf`. It fills `r.sent` by summing `pairsEnd[i].sent - pairsStart[i].sent` over the paired readings. `Table` then prints these as two rows that both say "in the window", which suggests they share a span. They don't. The pairs bracket the CPU window, so `sent` usually runs a little higher than `delivered` even with zero loss. The loss row already uses `FramesLost(pairsStart, pairsEnd)`, so the real sent-vs-delivered comparison lives in the paired readings.

The fix is to add a `deliveredPaired` field to `Result`. I accumulate it in the same loop as `sent`, from `pairsEnd[i].delivered - pairsStart[i].delivered`. The pair entries probably carry a `delivered` member, since `FramesLost` computes sent − delivered from them; I'll confirm that. I leave `r.delivered` alone because the CPU cost depends on it over the CPU window. The delivered row gets relabelled to say "CPU window". The sent row becomes one "sent / delivered, paired readings" cell, so both numbers show their shared span. A code comment explains why the paired readings differ from the CPU window. I considered swapping `r.delivered` for the paired count, but that would skew the per-frame cost.

Edge cases: counters come from unsigned subtraction, so this assumes they only grow between start and end. A test should check that sent − deliveredPaired equals `lost.total` for a run. It should also check that the new cell formats as "sent/delivered" and the relabelled row text appears. Anything that parses the old row labels probably needs updating too.